The same out-of-memory message for data loading is written out twice as a literal in ReadPoints. Both failure paths should report it from one place, so the wording cannot drift apart when someone edits one of them. The text users see should stay exactly as it is.

ReadPoints shows "Error by allocating memory for data" in two places. One is the bad_alloc catch after the first pass. The other is the store step, when the outcome is StoreOutcome::kOutOfMemory. Both paths first reset points to an empty PointSet, release results, and return an error. The input-changed path already uses a named constant, kInputChangedMessage, so the memory message is the odd one out as an inline literal. I'll add a namespace-level constexpr next to the other file-level constants, give it the same text, and have both call sites use it.

The shown text stays byte-for-byte the same, and the control flow and return values do not change. Other files may still quote the message literally, for example tests that check the observer's output. Those probably deserve a look, though they should keep passing. A test could force both out-of-memory paths and check that the observer receives the identical string each time.